Creating the temporary file for a new database still reports failure the old way: an empty string plus a message written through an out-parameter. The rest of the code now returns results carrying a message and a code. This call should match them, so callers handle every failure the same way and cannot silently ignore one.

Right now ArchivoNuevo::temporal returns the temporary path beside the target, or an empty QString with the reason written into *error. Callers have to check for emptiness and carry a separate QString, and nothing stops them from dropping the result. Neighbouring APIs such as parseServerUrl, Schema::upgrade, dump, read and restore are moving to Result and Expected, so this one stands out. I make it return Expected<QString>, mark it [[nodiscard]], and include core/Result.h in the header. I keep a plain QString return with *error out of the design, because it is exactly the pattern being retired. Where a failure code fits, the Expected can carry one alongside the message.

The implementation has to build the failure from the same message it writes today. Every caller of temporal, probably in the copy and restore paths, needs a look so they test the Expected and read message() instead of a local error string. borrar stays void. A test should pin down two things. First, a target in an unwritable place yields a failed Expected with a message. Second, a normal target yields a path that exists, is empty and is readable only by its owner.